The scale check still excuses many gallery screens, from the data page, main window, dialogs, look-and-feel pages and tiles, as "not yet" scaled, so a size mistake at scale 2 can slip through unnoticed there. Most of those gaps should now be closed, so the check should cover those screens again. It should excuse only what differs between scales on purpose or is still truly open, each with an honest reason.

`ScaleCheck::excludedBecause` walks a fixed table of screen-name prefixes with reasons, and a screen whose name matches one of them is skipped by the scale comparison while its pictures stay in the gallery. Several entries are broad. "Main window/" hides every main-window screen, and "Dialogs/Options" covers all three Options tabs. The matching is probably by prefix, so each wide entry hides more than the one fault it names.

The work in the other files removes the reasons for most entries. Menu items and separators now grow with the scale, and so do the slider's text-box border, tooltip offsets and wrapping, and the toggle box's edge. The gallery now waits for the cloud content and for the details panel to reach its height. It parks the pointer off the window, which ends the "Waiting for the first download" difference, and it holds the preset download at a fixed request so both scales show the same step. So I drop those entries rather than leave them as cover.

What stays must be true. "Presets dropped on a backup" still depends on the details panel's share, now limited by the height the panels allow, so I keep it with that narrower reason. The Options dialog now runs at the look-and-feel's own scale. That exposes one deliberate difference: the text-size preview keeps a box fixed in pixels, sized for the largest value, 35, so the rows below sit higher at scale 2. I excuse only "Dialogs/Options: General" for that, so the Devices and Data tabs are checked. The deciding test is a full scale run over the gallery, where no removed screen may differ. The unit tests pin menu, text-box and tooltip sizes per scale.